The classification picker dialog builds its Aceptar/Cancelar button row by hand. It creates both buttons, sets their object names, makes Aceptar the default, right-aligns them in a layout and wires them to accept and reject. Other small dialogs probably repeat the same boilerplate. This dialog should use one shared way of building the row, so that every dialog's buttons look and behave the same without copied code.

Right now Tfselclasif's constructor creates two QPushButtons named "btnAceptar" and "btnCancelar" and marks Aceptar as the default. It puts them in a QHBoxLayout after a stretch and connects their clicked signals to QDialog::accept and QDialog::reject. Only then does it add the double-click-to-accept hookup on G1. None of that is specific to this dialog. I'm putting a dialogButtons helper next to makeHeaderPanel in FormParts. It takes the dialog, the accept text, the accept object name and the cancel text, and returns the two buttons plus the row layout. I'm not adding a custom QDialogButtonBox variant, because existing code and probably tests look up buttons by these object names and expect Spanish captions. The accept name is a parameter because other dialogs may name their accept button differently. The cancel name is fixed at "btnCancelar" in the helper.

The btnAceptar and btnCancelar members still need to be assigned, since other code may use them. The helper must do the accept/reject connections itself, or clicking would do nothing. The G1 double-click connection stays in the dialog. A test should find both buttons by object name and check that Aceptar is the default. It should also check that clicking Aceptar accepts the dialog and clicking Cancelar rejects it.